The opening step of the program does nothing, so a run never greets the user, never asks which model to work on and never opens it; the readers start with no file name, no dimensions and no pixel size. It should show the banner, then ask for a folder under c:\images, a model name and a format (ascii or raster). For a raster it should ask 16 or 32 bits, then read the model's descriptor, or ask for lines, columns and pixel size and write a descriptor. Names too long for a 127-character path should be refused and asked again. A missing model, a bad descriptor or impossible dimensions should stop the run with a clear message. Finally it should report the model's size.

Today opening is an empty body, so whatever calls it gets nothing back. Nothing fills nomim1, f1, nb_lig, nb_col, dpix_size, format, itype or descr_OK before dem_lecture or ascii_lecture run. Those readers probably depend on all of them, so the whole dialogue has to be written here, and it has to end by calling the right reader with the model file already open.

The names are built in 128-byte buffers with strcpy and strcat: the base c:\images\, the folder, a separator, the model name, then a suffix of up to seven characters (_m2.raw). Truncating silently would quietly point at a different file, so I want to refuse an answer that cannot fit and ask again. I'll write a name prompt that takes the length already used and the room still needed and accepts only when used + length + reserve stays within 127. For the folder, that means the base length plus room for the separator, a one-letter model name and the longest suffix. For the model, it is strlen(nomim1) plus the suffix. I'm declaring it in the header so other prompts can reuse it, and the header then needs cstddef for size_t. The console helpers I lean on (ask_word, ask_int, ask_real, open_path, native_path, remove_on_error, stop_run) still need a look to confirm their exact contracts.

Reading the descriptor with fscanf("%d") would quietly leave a value unchanged on a bad token, and the run would continue with a guess. Instead I read each value as a word of at most 63 characters. The first five are parsed with strtol and range-checked to int, the sixth with strtod. A token that is not wholly a number stops the run and names the descriptor and the token. A value that is simply missing keeps its current one, so a descriptor holding only the dimensions is fine; if dpix_size is still zero afterwards, the pixel size is asked.

When there is no descriptor, I say so and try to create one through the native path, registering it with remove_on_error so a run that fails partway does not leave a half-written descriptor behind. If it cannot be created, I warn and carry on without it. The answers for lines and columns are checked: a negative count stops the run, whether it comes from the descriptor or from the answers. The new descriptor gets lines, columns and the byte size (2 or 4), and descr_OK marks whether one was read. Opening the model or the descriptor also rejects a directory of that name, because opening a directory can succeed and would later look like an empty file. A missing model stops with "File … unknown".

The menus repeat the whole prompt until ask_int returns a number within the bounds I pass, rather than printing an error and asking again. The ascii branch appends .asc and opens the file in text mode. The raster branch appends _m2 or _m4 in binary mode. After the reader returns, the dimensions are printed.

Tests should pin down these cases:
- A folder name that puts the path exactly at 127 characters is accepted, and one character more is refused and asked again.
- A descriptor with a non-numeric token stops with status 1 and names the token.
- A descriptor with only two values still asks for the pixel size.
- With no descriptor, a file of three lines is written.
- A directory named like the model is reported unknown.
- Negative dimensions stop the run.